On 32-bit Windows, hosts written in Delphi, VB6 or .NET declare DLL imports as stdcall. Our module exports cdecl functions, so those hosts call them with the wrong convention and corrupt the stack. The exports should use stdcall there, keep their plain names, and stay unchanged on every other platform.

This file resolves the module's exports at runtime into function pointer aliases: Hook, Entry, ValMesa, ValidaCons, ValComanda, FreeResult and FreeText. All of them use the default convention. Once the header declares every export, and the unit table's routines, with a calling-convention macro that means __stdcall on 32-bit Windows and nothing elsewhere, these aliases have to carry the same macro. Without it, a call through a resolved pointer uses cdecl against a stdcall callee and leaves the stack unbalanced on Win32, while x64 and non-Windows builds keep working and hide the mistake. I use the header's TKT_CALL instead of writing __stdcall by hand, so every platform follows one definition.

The other loaders need the same edit: the C smoke tests, the Qt test that uses QLibrary, and the service wrappers' definitions. They all look exports up by plain name, such as "Initialize" and "getValMesa", so the .def file still has to keep the names undecorated. A 32-bit Windows build of the tests is what confirms it, because it fails on a missing name or a stack imbalance.